The clause builders (select list, ORDER BY, GROUP BY, FROM, WHERE, command composition) are methods on the big query-conversion class. They reach into its inherited context fields directly. Each caller also has to pass the turn's schema tables, such as `schema_entity_types` and `schema_entity_attributes`, back into methods that belong to the same object. This ties clause building to the whole conversion class and makes the call sites noisy. Clause building should stand as its own unit that works from the conversion context alone. The composed commands and the logging must stay exactly as they are.

Today this file defines a local CommandComposition class that holds a `QueryConversion&`. It calls `add_schema_element_to_any_clause`, `..._order_by_clause`, `..._group_by_clause`, `..._from_clause` and `..._where_clause` on it. It also reads `conversion_.entity` for the row limit and `conversion_.sentence_schema_attributes` for logging. `compose_executable_query_command` and `create_SRO_sentence_schema` are QueryConversion methods. The second one logs the sentence schema pieces through inherited members. Most builder calls hand the builder fields it already owns, such as `conversion_.schema_entity_types` and `conversion_.schema_entity_attributes`. That is the redundancy I want gone.

The cause is structural. QueryConversion inherits from ConversionContext and carries every concern at once, so the clause builders can't be used or reasoned about without the term resolvers and the connector search. I'm moving the builders to a ClauseBuilder that holds the ConversionContext by reference and exposes it through `context()`. That matches what the header comment will say: the step classes and the clause builders hold the context by reference. ClauseAdded, AnyClauseAdded, GroupByLogic and ComposedCommand leave the conversion header and go with the builder, so this file includes `clause_builder.hpp` instead.

I could make ClauseBuilder derive from ConversionContext the way QueryConversion does, which would keep the bare member names working. That would copy or duplicate the state, though, and invite rebinding. A reference keeps one source of truth. So CommandComposition keeps both `builder_` for the calls and a `const ConversionContext& context_` for the plain reads of `entity` and `sentence_schema_attributes`. The header's note that nothing rebinds the set-once variables makes caching that reference at construction reasonable.

The signatures shrink with the move. `add_schema_element_to_any_clause` drops the two table arguments. Order-by and group-by drop `schema_entity_types`. For WHERE, the caller currently passes either the attributes table or an empty `py::object()`, depending on `with_attributes_table`. I'll pass the bool and let the builder choose `context_.schema_entity_attributes` itself. That inner branch needs checking: an empty handle and the real table must map to exactly the old behaviour, including when the table is None. In the select list, the summary callable still receives a synonyms argument from the grouping logic. `identify_summary_function` will read the turn's synonyms table on its own, so that argument gets ignored. I have to confirm it was always the turn's table, or ignoring it changes results. In `create_SRO_sentence_schema` every formerly inherited log read gets the `context_.` prefix. That includes `SVO_sub_sentences_structures_in_a_sentence` and the four `sentence_schema_*` lists.

Other places have to follow: the select-list, FROM, WHERE, ORDER BY and GROUP BY sources change their class qualifier and read the tables from `context_`. QueryConversion needs to own or construct a ClauseBuilder over itself and route its callers of `compose_executable_query_command` and `create_SRO_sentence_schema` through it. The build file probably needs the new sources listed.

A test should fix the composed command text and labels for RQL and SQL sentences that exercise several paths. One is a select list with aggregates and a row limit from both the select list and the entity. Others are ORDER BY and GROUP BY together, and WHERE both with and without the attributes table. The output must be byte-identical to before, and the log lines at levels 1.5 and 2 must still print the same schema lists.